The printed proof forms are hard for an authority to read, in French and in German. The five thermal-bridge types do not clearly mean on the forms what the editors' hint for the type list says. The Minergie-P page gives no verdict for each requirement, and page 1 cannot say on which page it starts. Limit columns appear where no limit applies, storeys are not named by level, and bridge tables appear with no bridges. The construction annex shows odd units and decimals, and stray "-0 m", "Minergie P" and lines that begin with a dash turn up. All of this should be consistent, in every language, for one zone and for two.

The PDF tests read a page's text through PdfText and compare it after Simplified. That is enough to find words and headings. But it loses two things I now need: the order in which table cells are painted, and the page breaks. So I am adding a second reader, PdfRawText, which runs pdftotext with -raw. Its output keeps each cell's lines together and separates pages with form feeds. That lets me find the page that holds the Minergie-P title and check what page 1 says about it.

I do not want to hard-code French and German labels in the test, because they would drift from the translations. So I am adding a LayoutText helper to the fixture. It loads the part's layout from reports/, translates it with TTranslaterForFastReport, and returns the simplified text of the node with the given name. It fails if that text is empty, so a renamed key cannot make a check pass by accident. The only fixed strings are one word per bridge type and language. These stand for the meaning itself, so they have to live somewhere outside the translations. I check that each word appears in its own line of Type_ThermalBriges_hint, which must have exactly five lines, each with " n:". I also check that it appears in the label f__BridgeTypeN__ on both frSIA380 and frE1Annex2, and in no other type's label there. The editor side, where the label and combo box tooltips equal that hint, belongs in the window tests.

The second test runs every composition case for the sample and for MaisonCave2z.bld, copied from the round-trip data and opened as a two-zone house. Each is run in French and German. Each case exports a PDF and is kept for a look. The bridge sums Tipo1 to Tipo5 must appear under their labels, at two decimals, with [W/K]. Whether the limit columns c__CH__ and c__Limit__ are shown follows field 26 of kbmInformationSheet. For every calcType except the SIA comparison, that field must be nonzero exactly when calcType is below 4. The comparison has a limit only where its zones have one, so there I only tie the columns to the field.

The point-bridge heading is checked against whether kbmThermalPonctuelBridge has a first Code, and r__OriShade__ must be present. The text must not hold "-0 m" or "Minergie P" without a hyphen, and no raw line may start with "– ", which catches a dash printed before an empty owner. For E1 cases, the annex must show its shading column. It must show the surface coefficient and a U with exactly two decimals only when kbmModelsWall has rows, and never a U with three decimals.

For calcType 3, the Minergie-P page must come after page 1. Page 1 must hold m__MinergiePSee__ with [PAGE:frMinergieP] replaced by that page's number, so the page reports have to resolve those references after layout, running the layout again until page numbers settle. The demand verdict, with txt28 filled in, must stand on both pages. The power and air verdicts must follow the figures as printed, which means power rounded to one decimal against 10, and air against its limit at two decimals. That needs conditions that compare a field with a number written out, which the layout tests cover. The opposite verdict key is formed by inserting "Not" before the trailing underscores, and it must show exactly when the requirement fails.

Each iteration frees the report modules. Both tests restore language 0 at the end so that later tests start in French.